The chemical and environment test fixtures each carry their own identical start-up and database-making code. They differ only in the table's SQL and the database path. That duplication should live once in their shared record-program fixture, so the two cannot drift apart and new record kinds get it for free.

Right now ChemicalProgram::SetUp and EnvironmentProgram::SetUp do the same thing. Each calls main() to build frmMain, which runs start-up and sets the database paths, the signs and the message table. Each then makes the folder of dbPath() with QDir().mkpath. Their makeDatabase methods are also identical apart from the table SQL: one uses ChemicalsTable, the other EnvTable. Both fixtures already derive from RecordProgram and override dbPath(), so only that SQL keeps the code from being shared.

I'll give RecordProgram a second constructor argument for the create-table SQL. I'll move SetUp into the base. It can't call the subclasses' main(), so it builds prog.forms.frmMain directly. A base makeRecordDatabase uses the stored SQL and asserts that createDatabase returns an empty error. The subclasses keep makeDatabase with their own default rows, because the two kinds' different default arguments can't both live on one shared non-virtual method. It becomes a one-line forward. The header comment should now mention that the main window is built. The existing chemical and environment tests should pass unchanged. That shows start-up still runs before dbPath() is read in SetUp.